The store's named per-record operations for the daily card and the person card (add, mark, recall and pack for day triggers, day medication, person triggers and person medication) are being retired. Only the one-call day save and person-list save will remain. This test file still calls those operations directly, both to build the reference sequence it compares against and to set up and tidy its files. The tests must keep proving that the one-call saves leave the files byte for byte as the old named sequence would, without depending on operations the store no longer offers.

Right now this file defines two local `namedSequence` overloads. The day version runs `AddDly`, then `DelDlyTrg`, an `AddDlyTrg` per ticked trigger and `PackDlyTrg`. It then does the same for medication with `DelDlyMed`, `AddDlyMed` and `PackDlyMed`, skipping rows that are free or used zero times. The person version runs `DelPerTrg`, `AddPerTrg` for each trigger and `PackPerTrg`, then `SetPerMed(person, "No")`, then `AddMed` with "Yes" for each row whose trimmed name is not empty. Elsewhere the test also calls `DelDlyTrg` to leave a marked record behind and `PackPerTrg` to tidy the file after a stopped save. Every one of these is a named operation that is going away from `Days` and `Persons`, so the file will stop compiling once they are gone.

The comparison itself is still worth keeping. The day save's contract is that the files end as the named sequence would leave them. The new documentation says the save now writes only what changed, which makes byte equality against a reference more important, not less. So I need a reference sequence that lives outside the store's public interface. Other tests probably want the same reference, so I'll put it in a shared test header under a `named` namespace, with `saveDay`, `saveLists` and `markDayTriggers`. That is better than keeping two private copies here and letting them drift from any others. It also keeps these tests from building the reference through `saveDay` itself, which would make the comparison circular.

The shared helpers must reproduce the old conditions exactly. On the day side, a medication row counts only when it is not free and its times used is non-zero. On the person side, a row counts only when its trimmed name is non-empty, it is stored under its trimmed medId with "Yes", and everything on file for the person is first set to "No". Any difference there would show up as a file mismatch and blame the one-call save wrongly. I'll give `saveLists` separate trigger and medication arguments rather than the local `Lists` struct, so the header doesn't depend on a type this file defines. `Lists` can stay here as the shape of the test's data.

The setup that marks a day's triggers without packing matters as an edge case. It simulates another save that stopped after marking. Both diaries must carry the same marked record so that each way is seen to pack it away. `named::markDayTriggers` has to mark only and must not pack, or the setup stops testing that path.

In the test where the person-list save is stopped at different points, the reopened diary is packed before its contents are read. The named pack is going, so I'll pack the person-trigger table directly through `diary.files.table(TableId::PerTrig)->pack()`. That should do the same job at the file level and needs no store operation. It is worth a quick check that the table accessor returns an open table at that point.

The tests should keep pinning what they already do. After every save in the long run of day saves, including the repeated-trigger case and the generated rounds, the two folders' files are identical, and the day read back equals what was wanted. After each person-list save, the files match too. The stopped-save test should still show that nothing is lost wherever the save stops.